The Codex local task observer reads everything in the Codex home (the database and its log, the session index, the rollout files under sessions) on every poll, even when nothing there has changed since the last pass. On a steady poll period this is steady disk and CPU work for nothing. The observer should read the files again only when something in the Codex home has changed, and otherwise refresh its result from what it already read so that time-based state stays current. Its own database reads must not count as a change, and a failed pass must always be read again.

Today `captureNow` always hands a full `codex::capture` to the global thread pool. The pool task lowers its thread priority, runs the capture against `loop->state`, and queues the result back to the main thread through a `QPointer` guard and `QMetaObject::invokeMethod`, where `finished` applies it. Nothing tells the loop whether the files changed, so each period pays for a full read. The Claude desktop poll loop is being moved to a folder watch plus a shared capture worker, and I want the Codex observer to follow the same pattern instead of keeping its own pool plumbing.

In `start` I create a `FolderWatch` over the home, `home / "sqlite"`, `home / "sessions"`, and every folder below sessions (the year, month and day folders). I pass a function rather than a fixed list, so the watch can probably recompute the folders and pick up a new day folder. Symlinked folders are skipped, and dot-prefixed folders are skipped along with everything under them. The watch reports any kind of entry change with a 50 ms settle. That delay is fine because the loop reads on its own period and only needs the change to have been seen by the next poll. `stop` resets the watch together with the loop.

One trap is the database. It runs in write-ahead mode, and readers write its `-shm` index, so our own capture would trip the watch and every pass would look like a change. I tell the watch to ignore names ending in `-shm`. Changes to the database itself and its log still count.

In `captureNow` I call `takeChange` before deciding anything. A change that lands while a capture is running then stays flagged for the next poll instead of being lost. A missing watch counts as changed. Reading `loop->state` on the main thread is fine here because a poll only starts after the previous one has finished. I skip the read only when three things hold: nothing changed, `state.last` holds a successful result, and `state.rolloutsInHome` is set. In that case I call `codex::recapture` with a fresh clock value and pass the result straight to `finished`. A failed last pass forces a real read, since the failure may have been transient. If rollouts live outside the home, the watch cannot see them, so I always read.

The background path goes through `captureWorker::run(this, …)`. The worker returns a `Done` callback that calls `finished`, and the worker presumably runs it on the main thread only while `this` is alive. That replaces the `QPointer` guard. I still need to check that the worker lowers thread priority the way the old task did.

Tests should cover the following. The first pass does a full capture. A second poll with no file change uses `recapture` and does not read the files, but still reflects the new clock value. Touching a rollout file or the database triggers a full read. Writes to a `-shm` file do not. After a failed capture the next poll reads again even without a change. With rollouts outside the home, every poll reads. Stopping mid-capture never applies the late result.